When several lessons that have no teacher yet fall in the same period (for example, vacant lessons of different classes), the timetable shows only one of them. The others are silently set aside. They do not count toward their classes' occupancy, and conflict cleanup never removes them. Vacant lessons that share a time should show side by side, and a multi-period block should stay in a single row. Related problems also need fixing. Picking up the second of two touching doubles grabs the wrong block. A partner view is resolved as if its lesson lived only in one fixed row.

Today `loadRows` puts every lesson without a teacher in the single `kUnassignedTeacherId` row. Two vacant lessons at the same day and period therefore want the same slot key. The second one goes into `keptAside` as a bare Json row: it is saved again and counted in `m_placedByLesson`, but nothing else knows where it sits. A vacant lesson taught to one class at period 3 can hide another class's vacant lesson at period 3. That is the common case once several classes each have unstaffed lessons.

I want to spread vacant lessons over numbered vacant rows before building the map. In a first pass over the rows, I group each teacherless lesson's periods per day, deduplicated and in order of first appearance. Then I cut them into runs of consecutive periods. Each run takes the lowest row number whose cells for every period of the run are still free, so a double never splits across rows. The main loop then picks the row from that table, falling back to row 1, through what is probably the `vacantRowId` helper from the lock-actions header. I place whole runs rather than single cells because the block logic walks a run within one row. Placing each cell separately would tear doubles apart. Keeping one shared unassigned row and showing extra lessons some other way would leave the kept-aside problem in place.

Since a vacant lesson can now live in any vacant row, several places that assumed one home row need changes. `_checkSlotStatus` must stop calling a drop wrong-teacher when both the lesson's own id and the target row are vacant rows. `removeBlockAt` and the week view's `withPrimarySource` should not rebuild the primary's row from the lesson's teacher. I will add `primaryOf`, which tries the lesson's own row first and then any primary entry of the same lesson at that day and period. It returns nothing when the lesson is gone from that period.

`keptAside` still exists for a real teacher with two lessons in one period. I will turn it into a struct that holds the row, its slot key, the lesson id and the shared lesson. With that, `_cleanConflicts` can also drop kept-aside blocks on a teacher's unavailable periods, using a new `removeKeptAsideBlockAt` that cuts the run by duration. `rebuildClassCounts` in the week state can count those lessons toward their classes, and `saveRows` and `rebuildCounts` read the struct. While there, I will map unavailable-day keys through `unavailableDayKey` instead of `m_days.indexOf`, so cleanup uses the same rule as the availability test.

Block starts are a separate bug. `payloadForCell` and `cardPayload` return `_findBlockStartPeriod`, which is the start of the whole run. For two touching doubles at 1–2 and 3–4, grabbing period 3 yields a block starting at 1. `blockStartAt` will cut the run into blocks of the lesson's duration and return the period itself for an empty cell. It accepts an optional duration for callers that trust the study plan more than the entry. I will also add `markSavedAs`, so that a save running in the background marks only what it wrote as saved, plus `sourceHoldsLesson` and `classConflictEntriesForBlock` for the drop and kick-out code.

Tests should pin down several cases. Two vacant lessons in one period land in rows 1 and 2. A vacant double whose second period is taken in row 1 moves wholly to row 2, and a gap in a lesson's periods produces two separately placed runs. A kept-aside block at a teacher's unavailable period comes out of `_cleanConflicts`, and a kept-aside lesson counts toward its classes. `blockStartAt` returns 3 for period 3 of touching doubles. After `markSavedAs`, an edit made during the save still counts as unsaved.